Published prekey replies are cached on the worker with only a ready flag. Nothing records when they arrived or which conversation they belong to. Consumers cannot tell a fresh, matching bundle from a stale one or one fetched for a different direct-message peer. Record both facts so that consumers can reject stale or mismatched prekeys.

In pass(), the loop draining quorvane_cs_take_prekeys copies each reply into w->pub_prekeys and sets pub_prekeys_ready. It then cleanses the local reply. The cached bundle has no timestamp and no tie to the peer it was requested for. If w->for_dm changes, or the reply arrives late, whoever reads pub_prekeys_ready would probably act on the wrong or an old bundle. I want to stamp the moment of arrival and the peer it is for, at the exact point the reply is stored. Clearing the cache elsewhere on a peer switch would not help with a reply that is already in flight. I'll use quorvane_engine_now_ms from engine_clock.h so the time uses the same clock as the rest of the engine.

The worker struct needs two new fields. The code that reads the prekeys also needs changes, probably in the X3DH initiation path: it should compare pub_prekeys_for_dm with the current for_dm and reject bundles older than some age. When several replies are drained in one pass, the last one wins, and that is fine. A test should show that a reply arriving after for_dm changes carries the for_dm value current when it is drained. It should also show that the timestamp moves forward with each new reply.